The fax module's C++ sources don't follow one layout. Continuation lines are aligned under the opening parenthesis or brace, several statements run past the line width the rest of the project uses, and long assignments and ternaries wrap in ad-hoc ways. Anonymous namespaces close with a bare brace. Every new edit in these files either copies the odd style or shows up with unrelated whitespace noise. I want the fax database setup, settings, sender, queue server and fax window code laid out in the project's house style, with no change in behaviour.

These files are probably hand-formatted. In the table-definition code, `FaxTables` and `journalFields` align their wrapped field lists under the opening parenthesis of `table(` or under the `return {`. `OpenOrCreateFaxDatabase` breaks its ternary after `OpenDatabase(path)` and aligns the colon under the question mark. Some single lines run well past the width used elsewhere in the project: the `ENTETE` call to `core::WriteProfile` in `FaxSettings::Write`, the `TENTATIVE` read in `FaxSettings::Read`, the `Annuaire` table line, and the `EnvoiFax` table line. `MakeFaxDestination` aligns its second parameter line under the first parameter.

The other fax files share the same style. `FaxSender::Claim` and `RecoverStaleClaims` align the `+` continuations of their SQL strings deep under the call. `FrmFax`'s tab construction has lambdas past the limit. The anonymous namespace in the queue server closes with a bare `}`.

The problem is simply that this module doesn't match the project formatter's output. I'll apply the formatter configuration to every fax source in one pass rather than touching lines by hand. The configured style, as I read it, is:
- wrapped arguments and parameters take a fixed continuation indent instead of aligning to the open bracket;
- a break in a long assignment goes before the `=`;
- a braced initializer after a type name gets a space before the brace;
- a closing namespace brace gets a `// namespace` comment.

Fixing only the worst lines would leave the module half in one style. Tuning the formatter to match the existing alignment would diverge from the rest of the codebase. Doing the whole module at once means the whitespace churn lands in a single place that reviewers can skip, and later functional edits stay clean. The same pass has to cover the sender, the fax window, and the queue server and service files, not only the database and settings file.

The edge cases are the places where a reflow could change meaning, and I will check each one.
- In `FaxSender::Sendable`, the SQL is two adjacent string literals inside one `QStringLiteral`, followed by `+ JetQuote::date(...)`. After reflowing, the two literals must still be adjacent, with the leading space before `AND` kept.
- In `RecoverStaleClaims`, the concatenation moves onto fewer lines. The `" OR Poste = "` fragment and the `dao::dbOpenSnapshot` argument must stay where they are.
- The comment about claims left by a stopped station must stay directly above the `EnvoiFax` table it describes.
- Every ternary keeps the same branches: `hasModem()` choosing between `allows` and the station compare, `O`/`N` for page headers, and open versus create.
- The field lists, lengths and index flags in `FaxTables` must come out token-for-token identical, so the tables created for a new fax database don't change.

Since only whitespace and one comment are involved, no logic, signature or header needs to change, and no caller is affected. Other fax-related files that the formatter would also touch still need a look, so the whole module ends up consistent.

The project must still build, and the existing fax tests should pass unchanged. Comparing the token streams before and after, or compiling and diffing the object code, would confirm that nothing but layout moved. To keep the module from drifting again, running the formatter in check mode over these files should report no differences. That check is what a test or CI step should enforce.